Folder security entries whose paths no longer name a directory pile up in the book, and callers that walk the folder table have no single, ordered way to skip or prune them. I want one in-order walk that hands every live folder entry to a callback, drops stale ones when the caller allows, keeps the survivors' order, and can stop early. The staleness check should also be precise. A path the system cannot answer for, such as a denied parent or an I/O error, must not count as stale and be thrown away.

Today FolderTable is a RecordTable of raw FolderSecurityEntry pointers. The only removal tool is RemoveFolder, which takes one entry out, moves the later ones up and frees it. A caller that wants to prune stale folders while walking would have to call that in a loop, shifting the tail each time and fighting the index it is walking. The table is moving to BookTable, which owns its records. For folders the key is only the id, so I declare FolderTable as BookTable with IdOnlyKey. That lets me lean on its RemoveIf for a single compacting pass that keeps order.

WalkFolders wraps RemoveIf with a predicate. It skips stale entries and removes them only when mayRemove is set. It calls keep for every live entry, and once keep returns false it stops both calling and removing. RemoveIf reports how many it took out, and I take that from section.count, clamping at 0 so a count that is already off cannot wrap. I also tighten the IsStaleFolder contract. Only "nothing there" or "a file there" is stale. Permission or I/O failures are not, so an unreadable share is never pruned. Its implementation probably needs to follow that. InsertFolder's comment gains the no-id-left case, in line with the new kMaxRecordId limit elsewhere.

Tests should pin down several things. Survivors keep their order after removals. With mayRemove false, nothing is removed and stale entries are still not passed to keep. Nothing after the entry where keep returns false is removed. The returned count matches the drop in section.count. A permission-denied path is kept.